The fuzz harness restates the "is this member packed" rule for archive records on its own, while the reader keeps a private copy of the same rule. If either copy drifts, the harness judges members by a different rule than the reader. The harness should ask the reader's own answer.

Today CheckMembersOfWholeArchive decides `packed` by checking the header version against ArchiveVersionPacked and then loading the u32 at ArchiveRecordPackedSize. Inside the reader, PackedSize and IsPacked encode the same version guard, but they are file-local. The guard matters because records before version 2 are 40 bytes and have no packed-size field, so nothing past the record may be read. Two copies of that guard is one too many.

I'll make the rule public as ArchiveMemberPackedSize, declared next to ArchiveRecordSize, and delete PackedSize and IsPacked. MemberFitsFile and OpenArchiveEntry will call it, and so will the harness, which compares the result against ArchiveStoredMarker. I'm exporting the size rather than a boolean because the reader needs the value itself. MemberFitsFile can then derive `packed` from one call, where today it makes two. While I'm in the harness, I'll note why ArchiveRefusal runs on every input. The test that loops versions 0–3 in both table orders should keep checking that `unpacked` is set only from version 2 and that every member reads back intact.